The run data form now has a third page, the engine page, next to the two existing pages. Tab on that page does not move through the fields in the order they read on screen. The duration reference combo in particular is placed on the grid late, so focus likely reaches it out of turn. The form's own focus chain also probably leaves the engine fields out. Keyboard users need Tab to go top to bottom on this page, and Ctrl+Tab to reach it and wrap back to the first page. The layout test should cover this too.

The layout test for the data form checks that `tabPaginas` has 2 pages, named "Frame3_0" and "Frame3_1". It checks that Ctrl+Tab from `txtDados[1]` wraps back to page 0, and it checks the Tab cycle over the file page only. That no longer matches the form, which now holds the engine page (`fraMotor`, built by `cPaginaMotor`) as a third page. The tab order is set in two places. Inside `cPaginaMotor`, focus probably follows creation order. The combo `cmbReferenciaDuracao` is added to the grid at row 8 after the loop that builds the other fields, so it likely falls out of reading order. In `frmDadosCorrida`, the chain of `setTabOrder` calls runs from the file-page fields straight to `chkSons` and then `cmdSalvar`, so the engine fields are never linked in.

I will fix both places. In `cPaginaMotor` I will chain the ten fields explicitly in reading order, with the reference combo right after the duration. That keeps the page correct even when it is used on its own. In the form I will append the same ten widgets after `chkSons`, before the buttons, so the outer chain doesn't override the page's order. Doing it only in the form would work for now, but the page would stay wrong anywhere else it is used.

The test should pin down three things. There must be three pages, the third named "fraMotor". Ctrl+Tab must go 0→1→2 and then from `pagMotor->txtCilindros` back to 0. The Tab cycle on page 2 must be the tab bar, then `txtCilindros` through `txtLimiteVelocidade` in reading order, then `cmdFechar` and `cmdAjuda`. `cmdSalvar` is missing from that cycle, just as in the existing file-page expectation, so it is probably not focusable in this state. I'll keep the expectation consistent with the file-page cycle and not add it. The test needs the engine page header so it can reach `pagMotor->txtCilindros`.